Several test suites hard-code "/tmp/...-XXXXXX" patterns and call mkdtemp themselves to make scratch folders. This ignores the system's configured temp location and repeats the same fiddly code everywhere. The tests should make their scratch folders one consistent way that honours the system temp location.

In this file, TUntrustedServer builds a char array "/tmp/vistrel-tls-XXXXXX", calls mkdtemp on it, and returns early if that fails. Otherwise it stores the result in dir_ and writes key.pem and cert.pem there for openssl. The same pattern is copied across the workflow, app, list-file, settings, image-buffer and capture tests. Each copy hard-codes /tmp, and the copies do not all handle failure the same way. Two leave path_ unchecked, and the gif helper uses temp_directory_path plus the pid instead. I am moving all of them onto the shared vistrel_test::MakeTempFolder helper from common/temp_folder.h, passing only the prefix.

The helper signals failure with an empty path. So the early return here becomes a check on dir_.empty(), and the constructor keeps its current behaviour of giving up quietly when no folder can be made. The prefix "vistrel-tls-" keeps the folder recognisable. A test should pin down that the server still comes up with its key and certificate inside the new folder.